The push-apart count reads the circle grid's copies of the objects one position at a time. For crowds it should test them eight at a time, from blocks the circle grid keeps for each cell of the underlying position grid. Today the position grid can only give a caller lists of positions for a rectangle. A caller that stores its own data by cell cannot learn which cells a query covers, how many cells there are, or which cell a position is filed under. The count over blocks must give exactly what the one-at-a-time test over the whole list gives, NaN edges included.

Today `ForEachListMeeting` works out the cell range for the closed rectangle and hands each list of positions to `visit` through `ForEachList`. If an edge is NaN, `CellsMeeting` fails. The method then lazily fills `m_Everyone` with 0 up to `Size()` and visits that one list. This suits a caller that folds positions into a sum. It does not suit the circle grid, which now wants its own buckets of lane blocks keyed by cell. From a list of positions it would have to look up each copy separately, which defeats testing a block at a time. Building `m_Everyone` also writes to the grid, so the query cannot be const.

I'll turn the query into one that visits cell numbers instead of lists. It visits `r * m_Columns + c` over rows `r0` to `r1` and columns `c0` to `c1`, then -1 for the odd list, and returns true. If an edge is NaN it visits nothing and returns false, so the caller decides how to walk everything from its own copies. That lets me drop `m_Everyone` and make the method const. Callers key their buckets with a cell count and with the cell each filed position sits under, taken from `m_CellOfPosition`. The odd list is visited even when it is empty, so callers must cope with -1 having no bucket.

Every user of the old list query has to move over. The circle grid's `CountAround` probably needs a walk over all positions for the false case. Other callers still need a look. Tests should pin down that `CountAround` over lane blocks gives the same count and last hit as a plain scan of the list. That should hold with random centres and radii, with NaN and infinite values, and with more than one block of eight in a cell.